When a file that is not a movie container is handed to the video player container, it should not come up with a player at all. Instead it should report a readable failure through the existing playback-failure path, so the pane can tell the user why nothing plays instead of presenting a player that cannot work.

Right now VideoPlayerContainer hands out a player through playerView() only while m_playerWidget exists. The header comment names two cases where there is none: the player module could not be loaded, or the pane destroyed the player's widget. playbackFailed covers a player that cannot play the file or could not be made. A file that is not a movie container fits none of these, so it probably ends up with a player that cannot play it, or fails without a clear reason. I want that case caught before any player widget is made. Then playerView() returns nullptr for it, and playbackFailed fires with a readable reason. I am using playbackFailed rather than videoUnavailable because videoUnavailable means a file that has no picture, which is a different situation from a file that is not a movie at all.

The container logic, probably in the matching source file, has to detect non-movie files and return early, and I update the header comments to match. Callers that already handle a null playerView() and playbackFailed should need no changes, but I still need to check that. A test should feed in a non-movie file and check two things: playerView() and playerWidget() are null, and playbackFailed is emitted once with a non-empty reason. It should also confirm that videoUnavailable is not emitted.